The random line generator in the fuzz test is supposed to produce the contents of a single line without its CR terminator. Today it can still put a bare LF inside a line. A line break in the middle of a "line" means the test may be checking round-trips of inputs that aren't single lines at all. Generated lines should never contain a line-ending byte. The inputs should still be biased towards awkward bytes, so the test keeps exercising careless code.

Right now randomLine picks either a byte from the special table or a uniform random byte. Only '\r' is swapped for a space. The special table deliberately includes '\n', and a uniform byte can also be 10. Either way an LF ends up embedded in what is meant to be one line. Whatever consumes these lines may well split on LF as well as CR, so an embedded LF could make the expected and actual line counts disagree. Then the test fails for a reason that has nothing to do with the code under test.

I'll widen the replacement so both '\r' and '\n' become a space. That handles the uniform-random path, which a table edit alone can't. The '\n' slot in the special table becomes '\t'. That keeps the table at sixteen entries and still biases towards a whitespace control byte. The comment above the function still lists LF among the biased bytes, so that probably needs updating too. A test should pin down that no generated line contains CR or LF.